Typing in the editor gets slower the bigger the loaded window of text is. The text area redraws every line on each keystroke, even lines before the edit that did not change. Edits should only cost the lines that actually need redrawing. The window must still look exactly as if it were drawn from scratch, so typing stays responsive in long books.

Right now the header comment on m_jumpSpan assumes the text area throws away and rebuilds all of its text nodes on every keystroke. That is why the window is kept to a few view heights and scrolling loads more in chunks. The real cost is narrower. It is the lines from the edited one to the window's end, not the lines in front of it that get rebuilt for no reason. I want a helper object tied to the text edit that keeps those front nodes. I'll hold it as a raw TextNodeKeeper pointer with a forward declaration in the header. Shrinking the window further, or swapping document layouts, would not fix the redraw of untouched lines.

The keeper's lifetime follows setTextEdit. When the edit changes, I delete the old keeper and reset it to nullptr. If there is a new edit, I create a fresh keeper for it. I'll rewrite the m_jumpSpan comment so it states the real cost model. A test should compare grabbed frames from a kept edit and a freshly built one after random edits. It should mix scripts and Markdown that highlights across lines, so stale cross-line styling shows up. It should also check that an edit at the top keeps nothing.